Two mount failures give users no clear explanation today. One is a mount folder typed as a relative path, which would end up wherever the program happens to run. The other is two filespaces in a workspace asking for the same folder name. Both need plain messages that say what went wrong and what to do about it.

Today `MountError::description()` has readable text only for the existing kinds, such as `mountPointIsSystemRoot` and `unsafeServerValue`. The validator is gaining a check on the base folder that rejects anything not starting with "/". There will also be a clash error for two filespaces that share a mount name. Both kinds need cases in the switch, otherwise users see nothing useful. The relative-path message echoes the trimmed path the user gave. It suggests a folder in the home directory or on a drive, the same advice the root-folder message gives.

The clash factory packs two values into the single payload string as "name|other". I'm splitting at the last '|' rather than the first, because a folder name is probably more likely to contain a bar than a filespace name is. It still needs a look whether a folder name can contain '|' at all. Tests should cover both messages, a path with spaces around it, and a clash where the folder name contains a bar.